The editor cannot be used from the keyboard. Key presses only reach the control under the mouse pointer, so someone who does not or cannot use a mouse has no way to reach a knob, switch or button and operate it. Tab and shift+Tab should walk through the controls a user operates, with a visible ring around the current one. The arrows should step it, Return and space should click it, and Escape should hide the ring. Using the mouse should hide the ring again.

Two smaller gaps come along with this. The host loop cannot tell whether an animation still needs frames. The first frame also stalls while compressed pictures are decoded.

Today the context sends a key press either to the control that holds the mouse capture or to whatever lies under the pointer, and if neither exists the press returns false. Nothing remembers a "current" control, so with the mouse parked off the controls the keyboard does nothing. The redraw path has a similar gap. CollectDirty runs each animating control's Animate step and reports bounds to redraw, but IsDirty's callers learn nothing about whether an animation is still going. They must either poll blindly or risk stalling a transition. Bitmaps are decoded on first draw, so the first frame pays for every compressed picture at once.

I will keep the focus in the context itself, in mKeyFocus, rather than scatter it across controls. Each control only says whether it takes the focus, through IControl::TakesKeyboardFocus, which needs adding along with the controls' own stepping and clicking on keys. Tab order is attach order, and it wraps. I could have let each control draw its own ring, but the ring sits outside the control's bounds, and the control's redraw would never clear where it used to be. So the context draws the ring after all controls in DrawFocusRing. It also records the last drawn rectangle in mFocusRingDrawn, so CollectDirty can add both the old and the new ring area whenever the ring moves, appears or goes. OperateFocused handles arrows, Return, space and Escape.

Several edge cases need care. Hidden and disabled controls must be skipped when walking. A control hidden while it has the focus gives it up. Focus handling applies only when nothing holds the capture, so a drag in progress keeps its keys. Tab with control or alt held is left alone. A mouse press clears the ring and moves the focus to what was pressed if that control takes focus. OnKeyUp must swallow the releases of Tab, the arrows, Return and space while the ring is shown, or the release would leak to the control under the pointer. The toggle should not wrap past its last state on repeated arrows.

For the animation gap, CollectDirty resets mAnimating and sets it whenever a control is still animating after its step, and Animating() reports it. For decoding, DecodeShownPicturesAhead gathers the undecoded bitmaps of the visible bitmap controls and bitmap sliders, each with its drawn scale. It then decodes them, including the scaled copy, on one std::thread. The thread is joined before a restart and in the destructor. This relies on copies sharing pixels so that decoding once serves the control too. Bitmap's decoding probably needs checking for being entered from two threads at once.

Tests should pin down several things. Tab visits only the knob, switch and button, skipping the panel, the hidden and disabled knobs and the invisible selector, then wraps, and shift+Tab goes back. An arrow with nothing focused is still not consumed. Up moves the knob to 0.51 and a fine shift+Left to 0.509, reaching the parameter. The key release is consumed. The switch steps without wrapping. Return fires the button once its click animation ends and leaves no capture. Hiding the focused control drops the focus. Pixel comparisons should show the ring drawn outside the control and cleared afterwards.